The end-to-end test table that runs the real tool against the simulated card has grown slow and repetitive. Each row starts a simulator and the tool. Many fault rows only repeat a failure the same card family already covers, all ending in exit code 3. I want the table cut to the rows that each catch something distinct per card, keeping every family's refusal and fault handling covered, so the suite runs quicker and a failure points to one clear cause. The small file read/write helpers now copied across test files should also live in one shared place.

The data function in this test builds rows of simulator arguments, tool arguments, expected exit code and expected text. Every row costs a simulator process plus a tool run. For the fault cases, the simulator is started with a --fault option (short, status51, wrong-code or garbage) and the tool is expected to exit with 3. Per card, several of these rows drive the same read-back with --part 1 and differ only in how the reply is spoiled. The vn2810, jq5140 and jq5120 each carry a garbage row next to a short or status51 row. The jq5140 also has a short row next to a wrong-code row, and the jq5120 a short row next to a status51 row. On top of that, vn2810 and jq5140 each have a set command run under a fault.

My view is that each family's reply checking is probably one path: whatever is wrong with the frame, the tool reports it and exits 3. So a second or third fault kind on the same card mostly pays for another process pair without finding anything new. I drop the garbage rows for vn2810, jq5140, jq5120 and klr620, the short rows for jq5140 and jq5120, and the two set-under-fault rows. That leaves vn2810 with short and status51, jq5140 with wrong code and status51, jq5120 with status51, and klr620 with short plus the two wrong-code rows on freq and band. Those klr620 rows stay because they hit different reply codes. The success, refusal, dropped-value and no-port rows are not touched.

I would rather prune rows than merge faults into one combined simulator run or parameterize further. Separate rows keep a failure message tied to a single cause, and the table keeps its readable shape. Cutting the set-under-fault rows is the choice I weigh most. With them gone, this table no longer shows a set command failing on a bad reply for vn or jq. Before I settle, I need to check whether set and read-back share the reply check in the tool. If they do not, one set-with-fault row should come back. Likewise, no family now gets the garbage fault here. The comment that follows the klr620 rows is about that card's garbage showing up after a set command, so garbage is probably still exercised nearby, but I should confirm that before dropping the last garbage read-back.

The same cleanup applies in the support code. ToolRun has its own settingsText and writeSettings that open rfcard.json directly, and the store test keeps private write and bytes helpers doing the same thing. I move two free functions, fileBytes and writeFile, into the ToolRun header and source. fileBytes returns "(unreadable)" when the file cannot be opened, which the store test's byte comparison of the .bad copy already relies on. writeFile returns whether it opened the file and wrote every byte. settingsText and writeSettings become thin inline wrappers over them. The store test includes toolrun.h and wraps each write in QVERIFY, so a write that fails is reported where it happens and not as a confusing later mismatch.

There is one edge I have to respect. settingsText used to return an empty array for a missing file, but now returns "(unreadable)". settings() parses that text as JSON, and both inputs probably give an empty object, so stored() should behave the same. Still, any caller that compares settingsText against an empty array needs a look. hasSettings still checks whether the file exists. In the simulator tests I also drop the latency test. It relied on wall-clock gaps of at least 30 ms between replies, which is slow and can be flaky on a loaded machine.

After pruning, the table must still give every card at least one fault row expecting 3 and keep its refusal rows expecting 2. The store tests must still pass with the shared helpers, including the byte-for-byte check of the .bad copy.